The welcome page is becoming a home page whose shelves (random albums, saved albums and similar) are built from the library. Right now those shelves are not redrawn when the library is prefilled from the local copy or finishes loading, so a home page that is already open can stay empty or out of date.

In this file, _on_library_prefilled and _on_library_loaded already do per-page catch-up work. The prefill handler updates the sidebar. The load handler also refreshes liked tracks when that page is current. Nothing in either handler touches the home page. That matters because the app starts on the home page, and setup draws its shelves from the home feed before the library has been read. The fix is the same kind of guard: when the navigator's page is home, call _refresh_home, which redraws the shelves from the feed's visit().

There is one edge case. If the user has opened a whole shelf ("show all"), a reload must not drop them back to the shelf overview. So on load I also check !_home_page->showing_whole(). The account-lists handler uses the same check.

The prefill handler refreshes without that check. I probably need to look at whether a whole shelf can already be open at prefill time.

The file needs the home_page header included. A test should pin down that shelves repopulate after load when home is shown, and that an open whole shelf survives a load.